The source tree is not consistently formatted. Some lines, including a line in the header comment of the JPEG-loading benchmark, run past the project's column limit. I want the whole tree to pass the formatter cleanly, without changing any behaviour, so that formatting checks stay green.

The benchmark's opening comment explains what the benchmark does: it loads a 6000 × 4000 JPEG as a scene picture and compares that with FreeImage's bare decode. It also describes its counters: x_bare, x_bare_cpu, peak_MB, resident_MB and x_level0, with their goals of 1.3 and 1.6. One line of that comment, the one ending in "from a child process", runs past the column limit. Moving "process" onto the next line fixes it. I am only reflowing these two lines and leaving the rest of the paragraph alone. The wording and the goals stay exactly as they are, and no code changes.

This is part of a wider formatting pass. Other files get the same treatment: long calls and conditions are rewrapped to the formatter's layout. The jpeglib.h includes need special care, because jpeglib.h has to come after size_t and FILE are declared, and jerror.h has to come after jpeglib.h. Letting include sorting reorder them would break the build. So I am fencing them with clang-format off and on, and putting the reason in a comment beside them.

The test for this pass is that running the formatter over the tree leaves nothing to change. The build and the existing tests, including the benchmark, should also behave exactly as before.